The timer code decides whether a caller's message filter range accepts WM_TIMER by writing out the "0, 0 means everything, otherwise lo..hi inclusive" rule inline. The message retrieval code uses its own helper for the same rule. Having two copies invites them to drift apart, so timer filtering should use the same single definition as retrieval.

Right now `next_timer_due` checks `(lo == 0 && hi == 0) || (WM_TIMER >= lo && WM_TIMER <= hi)` inline. Meanwhile `in_range`, which encodes exactly that rule, sits in an anonymous namespace under the Retrieval section. That section comes later in the file than the timer code, so `next_timer_due` cannot call it there. I move `in_range` into an anonymous namespace right after `GetMessagePos`, ahead of the Timers section, with a short comment on the 0, 0 convention. Then `next_timer_due` calls `in_range(WM_TIMER, lo, hi)`, and the Retrieval namespace keeps `matches` but no longer defines `in_range`. A forward declaration would also work, but it would leave the helper's definition far from its first use for no gain. Both helpers end up in anonymous namespaces in the same translation unit, so they share a scope and lookup still finds `in_range` from `matches`.

Behaviour should not change. The bounds stay inclusive, and lo = hi = 0 still means "everything". A range like 0..WM_TIMER still counts as a real range. A test should check that the WM_TIMER filter in `next_timer_due` still returns nothing when the range excludes WM_TIMER, and still considers timers for the 0, 0 range and for ranges whose bounds land exactly on WM_TIMER.